The ExpressKey picture and the pen picture are always drawn at the layout's native size. When the settings view shows them smaller or larger than that, the key outlines, the hit areas and the pen's leader lines no longer line up with the artwork. Clicks then land on the wrong key, or on no key at all. The pictures should work correctly at any display scale.

Today nv_ekey_views takes only an origin. Its helper moved adds o.x and o.y to each edge of rect and inRect, and the anchor is centerX and centerY plus the same origin. nv_pen_leader builds the leader's start point the same way. Layout coordinates are therefore assumed to be view pixels, and a scaled picture breaks the hit test. I'll add a scale argument to both functions. I'll also add one shared mapping, nv_picture_to_view, that multiplies each coordinate by the scale, rounds it with lround and then adds the origin. The ekey and pen code will both use it, so they cannot round differently. Rounding each corner on its own, rather than scaling the width, makes neighbouring keys share edges exactly. A scale of 1.0 reproduces the old results.

Callers of both functions need the extra argument. The existing pen test passes 1.0, and a 0.5 case checks the halved centre. For the ekeys, a test on the NUVRO_P4D9 layout at 0.8 with origin {12, 30} should check each key's outer.left against the rounded scaled rect.left. It should also check that nv_ekey_at of each key's anchor returns that key. The ring is the exception, because its centre sits in the hole, so I'll skip keys with a non-empty inner rect.